Rectangles read from a skin file can hold any 32-bit coordinates. Today, asking such a rectangle for its width or height, or moving it, can overflow int. That is undefined behaviour, and in practice it wraps to a nonsense value that callers then use for clipping and copying pixels. A hostile or broken skin should give sizes and positions that pin at the int limits instead of wrapping, so that every later check sees sane values.

PixelRect currently computes Width() as Right - Left and Height() as Bottom - Top in plain int, and Offset adds dx or dy to each edge in int as well. When Left is very negative and Right very positive, or an offset pushes an edge past the limit, the arithmetic overflows. The fix is local to this header: widen to long long, do the subtraction or addition, and clamp back into [INT_MIN, INT_MAX]. A small constexpr helper keeps that in one place, and other files can reuse it. LayoutGlow and CopyRect both need the same clamp for their own wide arithmetic, so the helper belongs here next to PixelRect. I prefer saturating over returning a wider type, because callers everywhere expect int and already test for empty or negative sizes. A pinned value still fails or passes those checks sensibly, while a wrapped one can flip sign.

IsEmpty and Contains only compare, so they never overflow and stay as they are. BoundsRect still adds left + width in int. It is not the focus right now, but it probably needs the same look later. ClipCopy and CopyRect also need to compute wide, and the glow layout code likewise. Tests should check that Width() of a rectangle from INT_MIN to INT_MAX equals INT_MAX, that a reversed one gives INT_MIN, and that Offset near the limits clamps each edge while ordinary values come out unchanged.